Every area the interpreter runs, whether the body of a flagif, flagunless, parmeq, parmge or parmlt that holds, an ml_event, or a section's area, is first copied into a fresh lowered and joined string, and only then executed. Tag names and arguments are copied as well, one string per field. On large or deeply nested scripts this copying costs time and memory for nothing. Areas should run where they stand in the script whenever that gives the same result. Behaviour must not change: output, select resumption, error trails and line numbers, and messages must all stay as they are.

Right now, ExecuteArea takes the std::string that TagAreaGet builds. That string is the area's parts, lowered and joined. Execute then walks it. Each frame on Running is a pair: the text and a pointer to the tag running now. CurrentTrail and the error path count parts up to that pointer. TagExecute and SelectExecute pull every field out with TagParts, which returns a new std::string. So the name, the flag or parameter, and each number each become a copy. GetParameter, SetParameter, TagNumber, CheckName and Nested all take const std::string&, which forces those copies.

The fields are the easy part. I'll add a TagField that returns a std::string_view into the tag. I'll also move the lookups and error builders to string_view. SameName and FindName already compare byte by byte, ignoring ASCII case, so a view works as well as a string there. The error messages still have to be built as std::string, so I'll convert with std::string(...) at the throw sites only. SetParameter has to store an owned name, so emplace_back makes the copy there and nowhere else.

The areas need more thought. Scanning an area in place yields the same parts as its joined copy, blanks between them aside. Execute lowers each tag into its own buffer anyway, so the tags come out the same. This breaks in one case: stripping a part can cut a two-byte character in two, and the in-place scan would then see different bytes. So I'll add a cutter that works like TagAreaGet but returns a view plus a flag. It fills a caller-owned spare string only when that cut happens. The spare has to live as long as the run, so each caller declares it just before cutting the area. I prefer this to always running in place, which would be wrong for those areas. I also prefer it to always copying, which is the cost I want to remove.

The Running frame then has to remember whether its text is in place, so it becomes a small struct with Text, Tag and InPlace. Part counts for trails come out the same either way, since blanks don't make parts. The place that does care is select. State.SelectRest keeps the text after the select area so the story can resume there later, and up to now that was always a slice of a joined copy. When the frame runs in place, the rest is raw script bytes. I'll store the joined form of it, so whatever reads SelectRest sees exactly what it saw before. For sections, the general engine cuts the area the same way and tells the section engine through a public flag whether its text is in place. Execute then passes that flag on to the first frame. The ml_event loop in ReadString and RunSection change along with this.

Some things still need a look. SelectExecute still takes an owned area from TagAreaGet, and I'll leave it that way. The other readers of SelectRest need checking to make sure they expect the joined form. The new NoAscii bit on TRawPart is probably what the cutter uses to spot parts where a cut can happen, and its use should be confirmed.

Tests should pin down several cases. One is an area whose parts hold two-byte characters where stripping would cut one, run next to the same area without the cut, with identical telling either way. Another is a select inside an in-place area that resumes the same as before. Others are error trails and AreaRan line numbers for nested flagif and parm areas, mixed-case flag names, the nesting-limit message, and the "is not a number" message with a view argument.